The allocation tests cover the redraw path and the live tone generator, but not the measuring path. Its audio callback runs on the device's own thread while a session plays a stimulus and records the answer. A heap allocation there could cause glitches or dropouts mid-measurement. I want a test that shows the measuring callback allocates nothing, even when a new stimulus is swapped in and the device reports a dropout.

This file already has an allocationsOf helper and uses it to show that the live tone renders without allocating. The measuring session is the other real-time path, and it has no such test. A measure::Session runs its callback on the device's thread. It is built from a measure::Devices with a simulated device and a starting stimulus such as measure::sine(997, -12). The test needs a device that answers on that thread. I will subclass measure::SimulatedDevice with an answer that returns what was played, which is a loopback wire. I keep a shared pointer to it so the test can set droppedOut.

Setup allocates: thread start, buffers, the first stimulus. So I wait until session.received() is nonzero before counting. The stimulus swap also allocates, because building sine(500, -20) and calling setStimulus happen on the test thread. I do those outside the measured lambda. I schedule the swap 4800 samples ahead so the callback picks it up inside the measured window. Inside the window the test only flips droppedOut and sleeps for 500 ms, so any count comes from the device's thread. The counter probably counts allocations from any thread, which is worth checking in allocationsOf. The test should pin that the count is zero. It should also check that beganAt(next, nullptr) is positive, which shows the new stimulus really was taken and the swap path was exercised. I need the chrono and thread headers and the measurement and session headers.